If the link to the station server drops, or the server closes it, while the transmitter is keyed, the program says nothing about it. The transmitter stays keyed and nobody here can release it. The operator should be told, when the link goes, that a key-up is still owed. The key-up should then go out automatically at the next successful login, so the transmitter is not left keyed on the air.

Today linkLost clears loggedIn and serverRxBusy, sets Label15 and shows the fixed kLostConnection message. onServerClosed returns to the idle Connect caption, clears loggedIn and sets its status text without showing any message. Neither one checks whether we were transmitting when the link went. loginAccepted sets loggedIn, shows Shape1, updates the status and calls initPorts. It sends "A0:MX0;" only when EnableGuard is ticked. So a keyed transmitter can outlive the link with no warning, and a later login sends no key-up unless the guard option happens to be on.

The context needs to know whether we are keyed, so I'm adding a transmitting callback to it. It defaults to returning false, so any caller that doesn't wire it up behaves as before. Both loss paths share one helper. It sets a sticky keyUpOwed flag in ctx_.link when we are transmitting and returns the flag. The flag is sticky so that a second drop before reconnecting, perhaps by then while unkeyed, still reports the debt. When the flag is set, the message gets the kKeyUpOwed text appended. onServerClosed currently shows no message at all, so it uses showMessageLater and shows one only when a key-up is owed.

At login the flag is cleared only when server.send actually succeeds. A failed send keeps the debt for the next login. I'm not folding this into the EnableGuard send, because that one depends on a user option. The context will also need a keyUpOwed member, and this still needs adding.

Tests should cover:
- a drop while keyed shows the appended text;
- a drop while unkeyed shows the plain message;
- the next login sends the key-up once and then clears the flag;
- a failed send keeps the flag set.